The stub does not hold the folders it creates during a run. Only the write root is held. While the executable runs, another program can rename one of those folders out from under it, so cleanup could remove the wrong thing. The stub should hold each created folder from creation until its cleanup, and a test should prove that it does.

Today SetWriteRoot opens the root with FILE_LIST_DIRECTORY and a share mode without FILE_SHARE_DELETE, which blocks renames of the root. NewDirectory only calls CreateDirectoryA and keeps no handle. I plan to factor the root's open into a shared helper. NewDirectory will then hold each new folder with FILE_FLAG_OPEN_REPARSE_POINT and keep the handles newest-last as raw bytes. Cleanup removes folders newest first, so RemoveEmptyDirectory can close the newest handle just before RemoveDirectoryA, and a stack fits that order. If a hold fails, closing the stored invalid handle fails harmlessly. Changing the root has to release every held folder first.

For the test, the probe gets a "!" argument. It steps out of its own directory, because that would hold the folder too, then tries MoveFileA on its folder and reports "held" or "moved". The cleanup fixture appends "!" to its parameters, so the record shows the run's folder is held while the probe runs. The fixture covers both the subfolder and non-subfolder cases. Their expected record lines probably need updating for the extra "!" entry.